The evaluate and tag commands always use the language's built-in template set, so a model trained with a custom template file cannot be tagged or evaluated correctly. Users need a `--template` option on both commands that names the trained template file. A bad file should give a clear error.

Today kitEvaluate and kitTag pick getTemplateEnglishPoS or getTemplateChinesePoS from the language alone. readTemplateFile3 already parses a template file and returns the count, or -1 when two templates share a name. But it treats a missing file as an empty one, so a mistyped path would quietly yield no templates. Both commands need the same checks. So I want one shared helper next to the reader, declared in its header. It first probes the path with fopen to tell "missing" apart from "empty". It then rejects a negative count (a repeated name) and a zero count. Each case prints its own "Error: ..." line and returns false. The reader takes a non-const char*, so I pass it a copy of the path.

In evaluate, a failed load returns 1. In tag, a failed load skips building the FastLabeler. Status starts at 1 there, so the command probably still exits with an error, but that path needs a look. The tag usage text and the evaluate option table also need the new option. Tests should cover four cases: a nonexistent path, an empty file, a file that repeats a name, and a valid file whose templates are actually used instead of the built-in set.